Several test sources, the LED display tests among them, do not match the project's automatic formatting. Running the formatter over them rewrites many lines, so a format check fails and any later edit to these files gets buried in unrelated whitespace churn. The LED display tests should read exactly as the formatter would leave them: small helper structs, single-line if/else branches, hand-aligned case tables and a wrapped function signature all in the standard layout. Every test must keep exactly the same behaviour and data, so that real changes to these tests are easy to review.

The LED display tests were laid out by hand. In `MainWindowLitCounts` and `MoreBlocksThanPixelsMatchesBlockByBlockPainting`, the local `Case` structs are squeezed onto one line. Their initializer tables are aligned with ad-hoc padding. `referenceBar` puts statements like `if (vertical) frame(...); else frame(...);` on single lines. Its parameter list breaks after `int64_t c`, with `lit` and `background` on the continuation. None of this matches what the formatter produces, so the file shows up as dirty whenever formatting is checked or run.

The cause is simply that this file, like its neighbours, was never put through the formatter, or was edited after it ran. The sibling tests for the FFT, the converter, the spectrum display and the main form show the same symptoms. They have includes out of sorted order, statements wrapped differently from the formatter's choice, and one-line `if`/`else` chains. I am treating the whole group the same way, not just this file.

I could protect the hand-aligned tables with formatter-off markers, since the alignment is arguably readable. I'd rather not. Markers spread and rot, and the formatter's column alignment of the case arrays is just as readable. So I'll accept the formatter's output as the single source of layout.

Here that means a few things. The two `Case` structs get one member per line, keeping grouped declarations like `int w, h;` and `int a, b, c;` as they are. The case arrays get their entries re-padded into columns. The `if (vertical)` / `else` pairs in both the frame loop and the fill loop of `referenceBar` put each branch body on its own line. The `referenceBar` signature is rewrapped so that `lit` joins the first line and only `background` continues.

The one real risk in a mechanical rewrite like this is silently altering data. I need to confirm that every entry in both case tables keeps its values and order. That covers pairs like {656, 1}, {32767, 50} and {-40000, 0}, and the six nine-field rows for the block-painting test, including the negative spacings. I also need to check that no branch changes which call it guards. The `if`/`else` split must keep `frame` and `fill` calls with their original arguments under the same condition. In the other files, moving `<latch>` or `allocation_counter.hpp` in the include order should be harmless. Header order could in principle matter, though, so I'll make sure everything still builds.

No new test is needed, because behaviour must not change. The existing suite should pass identically. That includes the lit-count check against `position * 50 / 32767` clamped to 50, and the pixel-by-pixel comparison against `referenceBar`. A formatter dry run over the touched files should then report nothing further.